The print order list gives no sign of which photos the lab would probably reject. Problem files are found only after the order is sent. The print list, and the school list that reuses the same component, should show a small mark on each row saying whether that file passed the photo check. Hovering over the mark, or reading it with a screen reader, should give the reason. The verdicts must follow the list as rows are added, removed, re-sized or reset. They must also be current when Send asks the studio to confirm before ordering.

The per-file order list model currently has these columns: line number, picture, the size record, surface, laminate and sheet count. Each row is a QVariantMap keyed by the tab's prefix, with the file path under the "FilePathKey" record and the size under "SizePopKey". The model says nothing about whether a file looks printable. A photo check service and a per-tab board now exist on the app side. The album, resize and etc boards get their rows from the tab's selected files. AppCtrl deliberately skips Print and School in preflightRowsRefresh because only this list knows its rows and their sizes. So the list itself has to hand its rows to its board and show the verdicts.

I'll add a Status column just before ColumnCount, with identifier "Status" and header "確認". In data() I'll handle that column first, before the normal role switch. With no board attached it returns nothing. Otherwise it asks the board for verdictAt(row) and answers:
- decoration with the icon from PreflightMarks for the verdict level;
- tooltip and the two accessible roles with the verdict's tooltip text;
- a new PreflightLevelRole, Qt::UserRole + 1, with the level as an int, so views and tests can read the level without parsing text;
- center alignment.

The harder part is deciding when to push rows to the board. Rows arrive one at a time; a comment cites 5,000 stamped in turn. Sizes are also changed through many small dataChanged steps. Calling setRows on every signal would rebuild the whole list thousands of times. So I'll coalesce the pushes. schedulePreflight sets a dirty flag and queues flushPreflight once. Later signals do nothing while that flag is set, and flushPreflight clears it and sends every row's path and size name in a single setRows call.

Inserted rows, removed rows, a model reset, and a dataChanged whose range covers the Size column all trigger a schedule. The column test is topLeft.column() <= Size and bottomRight.column() >= Size. Our own status repaints only touch the Status column, which sits after Size, so they don't feed back into scheduling.

flushPreflight is public because Send has to read current verdicts. If a change is still queued, AppCtrl must flush before it calls confirmSend. That call site still needs wiring and a look.

When the board reports verdictsChanged, I emit dataChanged over the Status column for rows 0 to fileCount()-1, and skip it when rows_ is empty so I never build an inverted range. setPreflightBoard(nullptr) just clears the pointer. Calling it twice would connect the model signals twice; the dirty flag absorbs the extra schedules, but it's probably best called once.

A test should check the following:
- the Status header and identifier;
- no data for the column when there is no board;
- a burst of inserts and size edits produces exactly one setRows, holding the right paths and size names, after the event loop turns;
- a direct flushPreflight delivers the rows immediately;
- a verdict change makes the status cells report the new level through PreflightLevelRole.